When a batch run is asked for both reports in an output directory and SVG drawings, nothing stops the two kinds of output from landing on the same file. A report and a drawing can resolve to one path, or a single drawing file can be named the same as the output directory. Whichever is written later silently replaces the other, and the user loses a result without being told. The run should refuse such a command line up front, before anything is written or any directory is created. The error should name both clashing outputs and the path they share.

In `validate`, `checkOutputs` runs once for the reports (`outputPath`, "output") and once for the drawings (`drawingPath`, "drawing"). Then the output and drawing directories are made. Each call looks at one kind of output only. Going by its role, it probably catches two inputs whose outputs of the same kind collide, but nothing compares a report path against a drawing path. Nothing compares a drawing path against the output directory either. When `o.svgDirectory` is false the drawing is a named file, and that name can be the same as `o.outDir`.

I'll add one more check between the per-kind checks and the directory creation, so the whole command line is still judged before anything touches the disk. The check does nothing unless both `outDir` and `svg` are set, because with a single kind there is no cross-kind clash. Each path is claimed with an owner that records its kind and its input. A second claim on the same path by a different kind is a `UsageError` naming both owners through `displayName`. Clashes within one kind are left to `checkOutputs`, so the message does not duplicate or contradict it. Every input's report and drawing path is claimed, and when the drawing is a single file the output directory is claimed first, as "output directory" with no input.

Comparing raw strings would miss "out/a" against "./out//a", so paths are keyed by `fs::absolute(...).lexically_normal()`. That still misses a symlink or hard link pointing at an existing file. For paths that already exist, I also key by `fileId` in a second map, so two different names for one file are caught. Paths that do not exist yet can only be compared lexically, and that seems acceptable. `fs::absolute` needs a working directory, which the existing working-directory check probably covers; that still needs a look. The loop over inputs can be long, so it honours `interrupted` and throws `Interrupted` the way the other checks do.

Tests should cover several cases:
- A drawing file named the same as the output directory, which must fail before the directory is created.
- A drawing path that normalises to a report path, which must fail with the message naming both and the shared path.
- An existing file reached through a link under each option, which must be refused by identity.
- Distinct names, which must still pass.
- A batch with only one kind of output, which must be unaffected by the new check.